With the Reverse setting on, a Hebrew paragraph that contains Latin words or numbers shows them backwards, because the whole stored run is reversed and mirrored character by character. Such text should show in reading order: right-to-left text reversed and mirrored, but Latin words and numbers kept in their own order. The header comment on the display conversion should say this.

Today to_display_run, when allow_reverse is set, the base is not 97 and FLAG_REVERSE is on, calls reverse_and_mirror on the converted buffer. That turns "ABC 123" into "321 CBA", which is fine for pure Hebrew and wrong for anything mixed. The pack tool has the matching problem: its to_visual simply reverses the bytes and swaps brackets. I move the inverse into a shared reading-order module that both the reader and the packer use. The packer lays the paragraph out with the bidi algorithm and refuses any text that the reader's inverse would not read back exactly, so the two can never disagree. The decision has to rest on the stored bytes, not on how the font draws them, because at base 224 letters look Latin.

Line breaking also needs a look. The layout splits lines over a stretch of stored text, so a Latin run cut across two lines would stand in the wrong order, and it has to move whole to the next line unless it is longer than a line. In this file only the comment on to_display_text changes, pointing to the new header. Tests should pin down mixed strings, numbers set apart from each other, bracketed numbers, the base-224 case, and the packer's refusal message.